Code-plug text written as JSON can carry the pager's 8-bit text bytes from 0x7F up. These need to come out as plain-ASCII JSON that reads back to exactly the same bytes. Otherwise the file may not be clean JSON, and a text does not survive a save and load.

Today `jsonString` escapes quotes, backslashes and control characters. A byte from 0x7F up probably passes straight through, so a name with an accented letter in the pager's 8-bit encoding lands in the JSON as a raw byte. That is likely not valid UTF-8. I don't want to change `jsonString` itself, because other callers may rely on it as it is. Instead I'll add `latin1JsonString`. It writes each byte from 0x7F up as \u00XX with that byte's code (lower-case hex) and hands every other byte to `jsonString` with the quotes trimmed, so escaping stays in one place. `JsonWriter::value` with a text probably quotes through `jsonString` again, so I also need a `literal` member that appends an already-formed JSON value after the key.

DEL itself at 0x7F is escaped too. The reading side still needs a look: a \u00e9 must become the single byte 0xE9, not its UTF-8 encoding. Tests should pin down several cases:
- 0xE9 becomes \u00e9 and 0x7F becomes \u007f.
- 0x7E stays as it is.
- Quotes and newlines are escaped as `jsonString` does.
- Export then import returns every byte value unchanged.